When we write values into a layout workbook and save or print it, any formulas the layout carries still show the results that were stored with the layout. They do not reflect the rows we just wrote. A user who adds a total such as a SUM over the data rows gets a stale figure on the printout. A saved workbook should make whatever opens it recalculate every formula, so the printed and displayed results match the written data.

Right now `Workbook::currentPackage` gathers the parts and drops the calc chain only when `sheet_->formulasReplaced()` is true. The workbook part itself stays as it is, so its `calcPr`, if there is one, says nothing about recalculating. Readers trust the cached `<v>` results. I plan to load the workbook part with `xmlpart::load`, find or create `calcPr`, and set `fullCalcOnLoad="1"`. I'll replace any existing attribute rather than add a second one. I'm choosing this over having us compute results, because we have no formula engine. The worksheet side also drops stored results (`dropFormulaResults`), so nothing stale remains in the sheet. LibreOffice does not obey the flag unless configured to, so the headless profile also needs `OOXMLRecalcMode` set to always.

The element order in the workbook schema matters. A `calcPr` placed in the wrong position can make a strict reader reject the file. When creating it, I'll take the last child among the elements that come before it: fileVersion through definedNames. I'll insert after that child, or prepend if none exist. The root may carry a namespace prefix, so I'll derive the prefix from the root's name by stripping "workbook" and reuse it for the new element. If the part fails to load, I'll leave it untouched. The test should start from a layout without `calcPr`, then save. It should check that the flag is "1" and that the element's previous sibling is `sheets`. It should also check that a formula cell keeps its `f` but loses its `v`. An end-to-end print test with a SUM confirms the printed total.